The test suite has grown heavier and more overlapping than it needs to be, and we want it trimmed back to focused, quick checks. In the command tests, one case named for toggles, pins and zoom also carries a block of zoom arithmetic. A separate case builds a temporary folder tree and creates real shortcut files on disk through the Shortcut to Desktop command. The wanted result is a command test file that checks toggles and pins without a window and without touching the file system. Each test's name should still say exactly what it covers.

Today `TogglesPinsAndZoomWithoutAWindow` runs the transition toggles, the loop and pin commands, and then starts over with a fresh `AppState` for zoom. That zoom block covers several things: Zoom Out stopping at `zoomstep`, Zoom In setting `zoomHeld`, Zoom Lock at 100% clearing `zoom`, `squeeze` and `shrink`, and a collage refusing Zoom In. After it comes `ShortcutToDesktopLinksTheShownPictureUnderAFreeName`. That test uses `TempFolder` to lay out a picture and a desktop folder and points `s->desktop` there. It runs `kCmdShortcutToDesktop` twice and expects `beach.jpg.lnk` and `beach.jpg-01.lnk`. It is the only reason the file includes "support/TestFiles.h".

The same pass is trimming other test files. Language tests are being folded together, a settings case and a byte-noise loop are going, and the EXIF cases are merging into one table. Here the heavy part is the shortcut test. It depends on real shell-link creation and on disk state, which makes it slower and more tied to the environment than a command-dispatch test should be. The zoom block sits awkwardly inside a test about toggles and pins.

I could split zoom into its own test rather than drop it. That would keep the file the same size, though, and the point is to shrink the suite. So I am removing both pieces and renaming the remaining test to `TogglesAndPinsWithoutAWindow` so the name matches what it checks. Once the shortcut test is gone, nothing else in this file should need `TempFolder` or `FileExists`. I still need to confirm that before I drop the include, or the build breaks.

This does give up some behaviour. It loses the zoom floor at the step, the held flag, Zoom Lock at 100% storing nothing, collage refusal, and the `-01` free-name suffix for a second shortcut. I need to check whether another test probably already covers any of these. If none does, I accept the gap on purpose rather than by accident. The remaining test still has to pin down the toggle removing and appending effects, None and All, and finish with `loop == kLoopExit` and `menuPinned` both holding.